The main-app tests dispatch SDL events in a clumsy, repetitive way. Every mouse click, key press, focus change and joystick move builds a local SDL_Event and passes its address to the app. The controls test in particular keeps one mutable joystick event alive across the whole test and edits its axis and value in place. That makes it hard to tell which axis and value each dispatch actually sends. I want each dispatch in these tests to be a single readable call that states its event fully, with the same events reaching the app as today.

Right now the fixture's Click helper builds three mouse events in a loop, stores each in a local SDL_Event, and calls app->DispatchEvent with its address. Press does the same for a key event, and the focus test calls app->DispatchEvent(&focus) directly. The controls test is the worst case. Near the top it declares a zero-initialised SDL_Event named stick, sets its type to SDL_JOYAXISMOTION and its value to -32767, and then reuses it three ways. It rewrites jaxis.value inside a loop over 0 and -32767. It copies it into a trigger event with axis 2 for the trigger sequence. It dispatches it once more at the start of the next race. To know what that last dispatch sends, a reader has to trace the loop and see that the value was last left at -32767.

The underlying problem is that DispatchEvent takes a pointer, so every call site needs a named lvalue. Mutable shared state then creeps in to avoid redeclaring events. I'll add a small fixture method, Dispatch, that takes an SDL_Event by value and passes the address of its parameter. Click, Press and the focus loop can then each collapse to one expression. Taking the event by value is deliberate. It lets temporaries from MouseEvent and KeyEvent go straight in, and for focus it just copies the current state, which is fine because focus.active.gain is set before each call.

For the joystick I'll use a JoyAxis builder taking device, axis and value, in the same spirit as MouseEvent and KeyEvent. It probably belongs next to those helpers, which other files supply, so that still needs adding there if it isn't already present. I prefer this to keeping stick and just tidying the mutation. A per-call constructor makes every dispatch self-describing, and it removes the hidden coupling where the final race dispatch depended on the loop's last write.

The events must stay identical, so the edge cases need checking. stick was value-initialised, so which and axis were both 0. For each of buttons 2, 6 and 7 the old loop sent value 0 and then -32767 on axis 0. The new calls are JoyAxis(0, 0, 0) followed by JoyAxis(0, 0, -32767). The trigger sequence sent axis 2 with -32767, -20000 and 20000 on device 0, which becomes JoyAxis(0, 2, value). The final race dispatch becomes an explicit JoyAxis(0, 0, -32767). The trigger loop variable changes from Sint16 to int. All three values fit in Sint16, so JoyAxis can take an int and narrow it without changing anything. I need to confirm the helper sets both type and jaxis.type to SDL_JOYAXISMOTION, as the old code did, because the app may read either.

Nothing outside the test side should change. DispatchEvent keeps its pointer signature, and Click keeps asserting that the button exists before it dispatches.

The tests themselves are the check, and their expectations stay untouched. The controls test must still see the note "Axis 1 - is already Player 2 Left." and the caption "W  /  Axis 3 +". In the next race it must still show player one moving forward and player two holding left with a fixed camera. The focus test must still step through Paused, Paused, Racing. If any of these shift, the new helper is building a different event than the old inline code did.